A drawing has a limit on how much text it can hold in total, but several editing commands do not check it. Placing a typed text line and replacing a picked text through the edit box can both push the drawing's text past that bound. These commands should refuse when the new text would not fit, the same way they already refuse when the entity table is full. A refused line should stay in the entry box, and nothing should be written to the drawing.

Right now PlaceTextEnter checks only RefuseWhenTableFull before it places the line. TextEditEnter checks only RefuseWithoutRoom for one entity and two journal records before it retires the picked entity and writes a copy. Neither one looks at the drawing's text total, so each can add bytes past the bound. For a new line the cost is the line's text plus the current FontName and FontStyle, since the line takes the current font, which its drawing puts on the drawing area, and the current style. For an edit, the copy holds the box text plus the picked slot's EntFont and EntTag. The retired original drops out of what a save writes, so its own SlotTextBytes counts as freed, but only when HeldInDrawing says it was counted. In TextEditEnter I move the `e` reference above the check so the check can read the slot's fields.

I use the same RefuseWhenTextFull helper, with FieldTextBytes and SlotTextBytes, that the leader, insert-text, layer-name, font-change, global-edit and dimension paths use. That keeps the byte counting in one place and avoids a separate estimate here. The text check goes after the table check, joined with ||, so whichever limit is hit first refuses. On refusal the entry box keeps focus and the text stays in it. Tests should fill the drawing's text to just below the bound and confirm that a line that would overflow is refused and left in the box. They should also confirm that an edit which shrinks or replaces the text is allowed because of the freed bytes.